Workers can only reach the GUI thread through the message queue by posting or sending a numbered message with a single int argument. They also need to make row changes and other arbitrary work run on the GUI thread, either fire-and-forget or waiting for it to finish, without registering a message handler for each case.

Today TMessageQueue's Pending entry holds only a message, a wParam and an optional promise pointer. Send dispatches directly when it is already on m_guiThread. Otherwise it enqueues and waits on the promise, and Drain dispatches each entry by number. Anything richer than an int has to go through a registered handler, which is clumsy for one-off row updates coming from workers. I'll add a std::function task to Pending; Drain runs it instead of dispatch when it is set. PostTask and SendTask mirror Post and Send, and SendTask runs inline on the GUI thread, the same way Send does, so there is no deadlock when it is called from there. I'll factor the promise-and-wait logic into a shared sendAndWait, and expose OnGuiThread so Send and callers can use it.

Since Pending now owns a std::function, enqueue and Drain should move entries rather than copy them. Tests should pin down that a posted task runs only on Drain and in FIFO order alongside plain messages, that SendTask from the GUI thread runs immediately, and that SendTask from another thread returns only after Drain has run the task.